Benchmarks cannot tell whether the deck previews were actually drawn beside the output. Nothing counts those frames, so preview cost cannot be measured or confirmed. Provide a process-wide count of frames in which the previews were drawn, readable from any thread.

Today the Displayer class keeps only a static atomic resize_ flag that the window thread sets. DisplayerOGL::Update draws the output and then, if a deck renderer exists, each deck preview. It records nothing about whether those previews were drawn. A benchmark running on another thread therefore cannot tell whether a frame carried preview work. I want a static std::atomic<uint64_t> previewFrames_ on Displayer, defined at zero next to resize_, with a static getter. The getter can be read from any thread because the counter is atomic. I use uint64_t rather than a smaller type so that the count does not wrap over a long run, and that needs <cstdint> in the header.

The backend increments the counter only when result is 0 and at least one of deckARenderer_ or deckBRenderer_ exists. A failed update, or one with no preview renderers, does not count. A test should pin down both cases: the counter rises by one per successful preview frame, and it stays unchanged on failure or when there are no deck renderers. Other backends probably need the same increment, and that still needs a look.